Copying a large bitmap that has barely been painted costs as much as if every tile had been painted. This happens with the temporary copies made for crop, rotate and scale. The copy ends up with tiles allocated across the whole area, even where the source never painted anything. A copy of a sparse layer should stay sparse, so its cost follows what was painted. It must still read pixel-for-pixel the same as the source, and any old pixels in the destination must be gone.

Today TTesselBitmap::Assign resizes itself to the source and then walks every tile index. For each index it fetches the source tile with GetTile(n, TileOptionsRead) and maps it in with MapTile, releasing the tile even when an exception is thrown. Fetching with read options probably brings a never-painted tile into existence as fill-coloured pixels. So the destination ends up with a real, valid tile at every position, and a 2000×1500 copy with one painted pixel becomes fully populated. That per-tile loop is right only when the two bitmaps have different fill colours. In that case an unpainted destination tile would read the wrong colour, so the source's fill has to travel as real pixels.

When the fill colours match, an unpainted tile reads the same on both sides. I can then use the tile manager's RestoreTiles over the full extent. I expect it to share the painted tiles and leave the rest unpainted, though I need to check that it drops tiles the destination already had. Map's MapTiles is the other candidate, but I'm not sure it clears old content the same way. I'll add a small colour comparison and keep the old loop for the mismatched case. The test should count the valid tiles in the source and the copy and expect one in each. It should check that the painted pixel and an unpainted pixel read identically. It should also assign over a bitmap painted elsewhere and confirm that pixel now reads like the source.